The cashier's state is split across two places. Point-of-sale details (outlet, till, warehouse, seller, prefix, outlet NIT, administrator flag) live in one context object that the data module only points to. The logged-in user and the working date sit on the data module and are set separately, after the connection. Code that needs "who is selling, where, and on which day" must look in both places and can see them out of step. I want all of that held as one session that the data module is given up front, so sales, printing and closings read it from one source.

Today this queue test builds its sale with `VentaPos(m_modulos.modulos(), e.contexto)` and its printer with `ImpresionDocumentos(*e.dm, e.contexto)`. It checks the document's till plate against `e.contexto.punto_venta` and flips `e.contexto.es_administrador` to exercise the supervisor-only void. The working date and user are not in that context at all; elsewhere they hang off the data module as `dm.fecha_trabajo` and `dm.usuario`, and a standalone workstation sets them only after `conecte_empresa`. So the same "session" is assembled in two halves at two moments, with the context wired in through a raw `dm.principal` pointer.

The plan is to fold user and working date into the point-of-sale context, now called `Sesion`, and to hand it to the data module through `asigne_sesion`. The data module then reads `sesion().fecha_trabajo` instead of owning its own copy. I could instead keep `fecha_trabajo` and `usuario` on `Tfdm` and just copy them into the context. That leaves two copies that can drift, which is the problem itself, so one object it is. The test environment correspondingly exposes `e.sesion` in place of `e.contexto`, and every test that constructs `VentaPos` or `ImpresionDocumentos` or inspects the outlet NIT has to follow. Here that means `venda`, `imprima`, the till-plate assertion, and the administrator toggles in the void and note-printing tests. The sibling sale, monthly-subscription and quota tests need the same treatment. The quota test's standalone `otra_caja` must fill `usuario` and `fecha_trabajo` on the session before connecting. The sale and monthly-subscription tests' closing queries should take the date from the session too.

Alongside this, the company connection on the data module becomes an accessor, `Quorbit()`, rather than a public member. That is probably so the module can resolve it through the session or its own lifetime. The offline-generation test closes that connection to force `Cola::encole` to fail. It must now call `Quorbit().close()`, and that call has to reach the same live connection the queue uses. Otherwise the test would pass trivially or stop proving that the "se generará más tarde" status line appears. The quota test's `sharingReads()` and `current_connection` checks have the same concern.

The administrator flag matters most here. The void path reads the right from whatever session the window holds. Setting `e.sesion.es_administrador = true` only works if the fixture's session is the very object passed to the sale and to the data module, not a copy. One test restores the flag through an `AtScopeEnd`; the other resets it explicitly at its end. Both should keep targeting the shared session so later tests start as a plain cashier.

I also need to check that nothing still reads `dm.fecha_trabajo` or `dm.usuario` directly. A closing computed for the wrong day would silently change the totals the sales tests compare before and after a sale.

Tests should pin down four things. The cashier is refused the void until the session's flag is raised. The printed document's plate is `POS-` plus the session's outlet. The default customer after a sale is the session's outlet NIT. And closing the connection through the accessor still defers document generation. The existing assertions already express these once they point at the session.